Today the command-line tool builds the district report itself: it sums each folder's numbers and then hands the result to the builder. Other callers, such as a report window in the program, have no shared way to count a program folder with report details or to build the report from several counted folders. I want both steps offered once, next to the report builder, so every caller counts and sums folders the same way.

Right now writeDistrictReport in the command-line code makes a ReportNumbers itself. It calls report::addFolder for each counted StatisticsTables, then report::finish, then buildDistrictReport. Any other caller would have to repeat that summing, and also the counting setup: thread count, AnalizLoad, and AnalizCalc with request.details turned on. I'll put two entry points in the report builder header. countForReport counts a folder the way "Показать" does but forces details, and returns null if the load or calc step fails. districtReport takes a vector of const StatisticsTables pointers and builds the document from them. In the header I can forward-declare StatisticsTables and CalcRequest instead of including them. CalcRequest is taken by value, so the caller's request stays unchanged when details is set.

After that, the command line passes c.tables.get() for each count and no longer includes ReportNumbers.h. Tests should check that districtReport over two folders matches the old addFolder/finish path. They should also check that countForReport returns null when loading fails and still lets DataError propagate for a broken file.